The CSV and JSON-lines exports build each record's reception stamp and ISO UTC time through QString. That is a UTF-16 allocation per record, which is then converted back to bytes, so large exports run slower than they need to. These texts are plain ASCII. The exports should write them straight into their byte buffers, and the output must stay byte for byte the same.

Today UtcStampChars is an array of char16_t. WriteUtcStampText already formats into a char array and only widens it at the end. IsoUtcText then builds a QString from that stamp, swaps in 'T' and appends 'Z'. So each record pays for narrowing to char, widening to UTF-16, heap allocation and narrowing again. Instead of adding a char variant beside the char16_t one, I make UtcStampChars char outright. I then add a writer that puts the ISO form into a fixed 24-char buffer and returns a string_view, which is empty when the time is unknown or the year is negative. IsoUtcText becomes a thin fromLatin1 wrapper around it.

TelemetryRecord::Stamp still has to hand out a QStringView. It therefore needs its own UTF-16 copy of the stamp, and a separate OwnFormStamp view gives the exports the char form. The CSV stamp field and the JSON writer can skip escaping when OwnFormStamp is non-empty, because that text holds only digits, '-', ':', '.', spaces and "UTC". Tests should pin the exact ISO text, the empty result for an unknown time, and that both export outputs are unchanged for an own-form stamp and for a stamp kept as read.